The live preview redraws the QR image on every colour or shape tweak, and each redraw picks the symbol again from scratch: it encodes the data, searches all masks, and, with a logo, tries versions and levels over a shrinking logo. None of that changes when only styling does, and it costs more than the drawing itself, so the preview lags. A redraw whose data, level, size and logo are unchanged should reuse the symbol already chosen. A genuinely new text should not pay for mask searches whose result is thrown away. Output must stay identical.

Today generate_qr_image always calls encode_shortest with the full mask search. With a logo, it then walks the ratio down by LOGO_SHRINK_STEP, calling symbol_for_logo for each box. symbol_for_logo returns that plain symbol when the version and level it lands on match it, and otherwise re-encodes with mask -1, which is another full search. So every render does at least one mask search. With a logo, the first search is usually wasted because a larger version or higher level wins. Colour and shape changes redo all of this for a result that cannot differ.

The choice depends on a small set of inputs: the data string, the level, the output size and, with a logo, the logo's width, height and the ratio prepare_logo settles on. The box comes from logo_box over size, image and ratio. I still need to look at logo_box to confirm it reads nothing of the image beyond its dimensions; otherwise the key is too coarse. I'll keep a thread_local record of the last key, symbol and drawn ratio, and reuse it when the key matches exactly. Keeping it per thread avoids locking. One symbol plus its data string is cheap to hold. The logo decode and scaling get their own thread-local reuse elsewhere, so this part only has to cover the symbol.

For new data with a logo, the plain symbol is wanted only for its version, since symbol_for_logo starts from that version. So I'll encode it with a fixed mask 0 through a new mask parameter on encode_shortest, which passes the mask on to encodeSegments. That makes the shortcut in symbol_for_logo unsound, because the plain symbol no longer carries the best mask. The shortcut goes, and symbol_for_logo always re-encodes at the fitted version and level with the penalty search. Its comment should say the plain symbol's mask does not matter. Without a logo, the plain encode keeps mask -1 and is used as is.

Several edge cases need care. If a logo is present but nothing fits, or its image failed to decode, the mask-0 symbol would otherwise be drawn. In that case I re-encode with the full search so the output matches before. The plain encode runs only when the data or level differ from what is kept. If only the size or logo changes, I re-encode on demand and dereference without a check: the same data at the same level already encoded successfully. If a new encode fails, the function returns the failure and the old record stays, which is harmless because it is keyed. Without a decoded logo the key's logo fields stay at zero and -1, so a logo-less render never matches a render with a decoded logo.

Beyond encode_shortest's signature and its header comment, I'll add a benchmark that changes the data on every iteration with a logo. That shows the uncached path no longer pays for a discarded mask search.

Tests should pin these cases down. Rendering the same options twice gives identical images. Changing only colours or shapes gives the same symbol as a fresh render would. Changing data, level, size or logo ratio gives a newly chosen symbol, with no stale reuse. Logo-less output keeps the lowest-penalty mask. A logo whose image does not decode still gets the best-mask plain symbol rather than mask 0.